During a trap storm, the trap receiver keeps posting events to the main frame and the notification thread faster than they can take them. Their message queues then grow without limit. The receiver should instead hold back so the backlog stays in its own bounded queue and memory use stays bounded.

Right now TrapReceiverThread drains the IPv4 and IPv6 sockets into `pending`. When `pending` is empty it pumps messages for kIdlePauseMs; otherwise it handles up to kTrapBatch traps and posts the results to g_hMainFrame and to the notification thread. Nothing checks whether those readers are keeping up. Our waiting queue is capped at kMaxWaitingTraps, but the window and thread message queues are not. In a storm the excess piles up in those unbounded queues instead of in our bounded one.

I'll add a check before each batch. It counts waiting messages on the frame through platform::WaitingMessages, and on the notification thread through platform::ThreadQueue::waiting. If either is over the limit, the receiver sleeps a millisecond and loops back to drain the sockets again. That way socket reads continue and overflow lands in our queue's own dropping logic.

Each event is two messages to the frame and one to the notifier, so the frame's threshold is twice the event limit. g_notificationThread may be zero before the notification thread starts, so that case has to skip its check. Those two platform helpers probably need adding or checking elsewhere. A test should pin down three things: with stalled readers, the receiver stops posting once past the threshold; it resumes once they drain; and the waiting queue still respects its cap.